Some disk images in the DMG format fail to open because an entry in a block table gives a sector count that looks too large. A sector count that wide is refused outright. Such images should open: only the low 32 bits of that count should be read as the count. Letting counts through must not let a tiny file claim terabytes of zero sectors, though. Runs of zeros should be held to what the image and each block say they contain, and a declared size of zero should mean no limit.

Today `AddBlock` reads each 40-byte entry's sector count as a full big-endian 64-bit value at offset 16 of the entry. If it exceeds `kMaxEntrySectors` (1 << 40) the whole open fails. The count is then multiplied by 512 to get the decoded length. So an entry whose upper word carries 257 or more makes the image unreadable. That holds even when the low word is a perfectly ordinary count. The existing tests even pin this behaviour: a count of 1 << 50 and one of 1 << 33 are both expected to fail the open.

I want to treat only the low 32 bits as the count, reading `Be32` at offset 20 of the entry. That removes the overflow worry by itself, because at most 2^32 sectors times 512 fits easily in 64 bits, so the entry cap can go. Simply widening the cap would keep refusing the same images for no benefit.

Dropping the cap opens a different problem. A zero-fill entry costs nothing in the file, so a 10 KB image could list terabytes of zeros through a few entries or through the end entry's trailing count. Data runs are already tied to the file: stored, zlib and bzip2 chunks are checked against the file size, and compressed ones against `kMaxCompressedChunk`. Zero runs have no such anchor. The anchors I have are the declared sizes. The koly trailer carries the image's sector count at offset 492, and each mish block carries its own sector count at offset 16. I'll read the trailer's count in `ReadPlistBytes` through a new out parameter. I'll keep a small running allowance with an image budget and a block budget. Zero runs, including the end entry's run, are clipped to the smaller of the two. Every run, data or zero, draws both budgets down, so zeros after data only get what is left. A declared count of 0 means no limit (`UINT64_MAX`). The block budget resets at the start of each block that is long enough to carry its count. I'd rather clip than fail, because the point of the change is to open more real images, not fewer.

There are edge cases to watch. A zero run clipped to nothing must add no chunk, as zero-sector entries already do. The clipped count, not the raw one, has to feed `decoded`, the `AddChunk` call and the budget update. The compressed-chunk check now sees `decoded` from the 32-bit count, which still rejects oversized entries. For stored chunks the decoded length comes from the entry's sector count rather than from the stored bytes; whether `AddChunk` reconciles the two probably needs a look. The first-entry `place` logic and `runningEnd` stay as they are.

Outside this file, the test helpers need to write the new fields. `Mish` should by default declare the sum of its entries' sectors at offset 16, as real blocks do, and allow an override. `Dmg` should be able to write an image sector count at offset 492 of the trailer and per-block counts.

The tests should pin these cases. An entry of (1 << 50) + 2 zero sectors after 1024 data bytes now opens and yields those bytes followed by 1024 zero bytes. An entry of 1 << 33 reads as zero sectors and contributes nothing. Zero runs are clipped to the trailer's image count and to a block's own count. A declared 0 in either place leaves runs unclipped.